Loading a database reads the whole rest of the file into a buffer and then builds every record from it, which is wasted work for tools that open a file read-only just to look at it. Read-only opening should map the file, and records should refer to the file's bytes until they change. The editor must still hold its own copy, unaffected by other programs. Deleting or moving records must keep per-record display state in step.

Right now LoadFrom calls ReadRest on the stream and hands the vector's pointer and size to LoadImage, which parses the container, chunks and records from it. The vector is gone when loading ends, so each record has to copy its texts. I want records that just point into the loaded bytes, so the bytes have to live as long as the records. LoadImage will therefore take ownership of an image object, and the base container class holds it in a member that lies below the records of the derived class. That way it is destroyed after the records. Records.clear() has to run before the new image replaces the old one, because the old records still point into the old bytes. Whether to map or copy is chosen per database. The default stays a private copy for the editor, and OpenReadOnly asks for a mapping. A mapped file can be cut short by another program while it is read, so after ReadRecords I check for that and throw EInOutError instead of handing back quietly damaged data.

DeleteRecord and MoveRecords become virtual, like SwapRecords and PermuteRecords already are. That lets TDataBase keep its shown_ flags aligned. Its DeleteRecord override lets the base check the index before it touches the flags. MoveRecords probably needs a matching override, which still needs a look.

Tests should check that OpenReadOnly yields the same texts as a normal open, that a truncated mapped file throws, that copying a record detaches it from the image, and that shown flags follow a deleted record.